The desktop search service (GNOME overview and KRunner) loads the dictionary once and keeps it until it exits. An entry the user adds in the Termora window is therefore not found by the next desktop search. Words the dictionary lacks get no answer, even when the user has DICT servers configured. Desktop search should track the user's current entries, fall back to the user's servers, and report lines of the user's files that cannot be loaded.

Today ProviderService holds a ProviderDictionary and passes it by reference to GnomeSearchProvider and KRunnerProvider. Each lookup reads entries() from it, and nothing rereads those entries while the service is alive. publish reports failure through a bool and an out-parameter QString. I am replacing the dictionary member with a DictionarySource that rereads the user's files when they change, so an added entry is found without waiting for the idle exit. I am also adding a ServerSearch member for the user's DICT servers, asked when the dictionary has no key. Member order matters: the source and servers must be declared before m_gnome and m_krunner, so they are built first and destroyed after the interfaces that hold references to them.

Both providers take the source and servers and read current() on every lookup. They route results through m_servers.answer, which probably delays the reply when the dictionary has nothing. Their headers need the new forward declarations. publish now throws UserError with the reason instead of returning false, so its caller probably needs a look. A new reportUnloadedLines slot names unreadable lines wherever the session keeps the service's messages. Tests should pin down three things: a newly added entry is found by the next search, the name-taken failure throws with its reason, and servers are asked only when no local key matches.